The mixer can only start a buffer at one gain for both channels, and a stop always fades over the same built-in length. A drum program needs more: each hit has its own pan, so the left and right channels need separate levels; a hit may begin partway into its sample; and a choke or note-off may want its own fade length. I want the mixer to accept all three per call. Giving the same gain to both channels must produce exactly the same samples as the single-gain call does today, fade included, so existing sounds do not change.

Today a voice is started with Play(id) or Play(id, gain), and the command carries only one gain. The inner loops follow that. AddScaled multiplies every interleaved sample by one gain. AddRamp derives one per-frame gain from step and the frames left, and applies it to both channels. Stop(id) has no way to say how long the fade should be. The note trigger and play program can pick a region with a level and a pan. What is missing is a mixer entry point that takes separate left and right gains, a start frame, and a stop with its own fade length.

I plan to widen the command to hold a left gain, a right gain and a start frame. The new Play(id, left, right, start) pushes a PlayWithGain command. Play(id, gain) becomes the same command with gain used for both channels and a start of zero. Stop(id) forwards to Stop(id, 0), where zero probably means the default fade. For a panned voice I need a pair version of AddScaled. AddRamp takes a second step for the right channel. Inside AddRamp I compute the frames-left count once and multiply it by each step separately. For the left channel that is the same step times count as before, so equal steps still round the same way. I could keep panning outside the mixer by pre-scaling the buffer, but that would cost a copy of the sample for every pan.

The edge case I care about most is bit-exactness. With equal gains, the panned path has to match the single-gain path to the last int16, both while the voice plays and while it fades after a stop. So the test plays the same random bytes through two mixers and compares the int16 outputs. A fade has to hit full level on its first frame, pass about half at the midpoint, still be above zero on its last frame, and be silent right after. After that the voice should no longer count in SoundingVoices.

The tests should pin down several things. A panned copy started at frame 100 of a ramp should give 100 on the left and 25 on the right at a right gain of 0.25. Nine frames later it should still follow the ramp on each channel. A stop with a 400-frame fade should cover both channels in proportion to their gains, and the voice count should drop to zero afterwards.